The card tables take more memory than they need at the largest card pool. They hold about 1.5 million cells, and each cell keeps both an offset and a length into the shared text buffer. Every record also takes one extra character of text for field 0. The loader writes each record field by field and the records one after another, so most of that index is redundant.

I want the loaded tables to be smaller, with no change in behaviour. Reading a cell, rewriting cells afterwards in any order, finding card numbers and rolling a table back to a mark after a failed load must all work as they do today.

Right now each cell is a Span, an offset and a length into `text_`. `Count()` is derived from `cells_.size()`. `AppendRecord` pushes a '\0' onto the text so that field 0 has one character of room, which lets the filters' pass marks be written in place. `SetCell` treats a cell's room as its first length, or at least 1 for field 0. A write that fits is copied in place, and a longer one is appended at the end of the buffer. `Reserve` adds one character per record to cover that room.

The loader's writes are already in order: within a record the fields come after the last one written, and the records come one after another. In that pattern a cell ends exactly where the next cell starts. So while the table is filled in order, I can keep only a `starts_` vector, with one extra entry holding the end of the text. That halves the per-cell index to 4 bytes. The first write out of that order calls `LeaveOrder`, which builds the full Spans from the starts and drops the starts, so any later write keeps working as it does today.

The other option the code suggests is to keep Spans and only stop reserving the field-0 character. That saves little, because the Spans are the bulk of the cost. I'm also dropping the field-0 room entirely. Pass marks written into an empty field 0 of an earlier record will now leave order and append, so the buffer can move during such a write. I still need to check that the filters don't hold views across their own writes and don't rely on that in-place room.

`AppendInOrder` accepts a write only when two things hold: the cell is in the last record, and it starts where the text ends, which means it and every later cell of the record are still empty. It then sets the starts of the remaining cells in the record to the new end. Anything else leaves order, including a shorter rewrite of an earlier cell, since shrinking in order would shift every later start. Writing empty text into an already empty cell returns early so it doesn't force a conversion. The 32-bit limit check now runs before either path. If it fails while in order, the table still converts, and the write then takes effect only if it fits in place.

Other parts have to follow. `records_` must be tracked explicitly, because `cells_` is empty while in order. `TruncateTo` in order resizes the starts to the kept cells plus one and sets the last entry to `textChars`. That relies on the caller's mark being where the first dropped cell began, which the loader's rollback probably guarantees, though I should confirm. `Clear` resets the table to in-order with starts of {0}. `Reserve` grows whichever index is live, without the per-record character. The header comment and `Cell()` need both layouts. Along the same memory push, `DeckEntry` drops its cached points and reads them from its text on demand, with a static_assert keeping the entry at 32 bytes or less.

Tests should cover several cases. In-order records with a gap between fields, a trailing empty field and a wholly empty record should all read back correctly. Truncating to a mark and then appending more should keep the earlier cells and keep `FindCardNo` finding the new record. A late write into an earlier record should leave every other cell intact. The existing test should assert that shorter writes stay in place without growing the text. In the loader's midway-failure test, the kept record's last field should survive and the table should still take a new record.